The entry grid pops up real message boxes when a descriptor line describes no row, or when a row operation fails. This makes its tests depend on catching and closing live dialogs. The grid's messages should be scriptable so tests can check the message text and its kind, the way they can for other forms.

Today TEntryGrid probably shows its messages straight through a message box. That is "Error initialising <name>" from SetRows and the informational messages from operations such as SetUnits and SetPropertyEditor on a bad row. The tests read them with CloseNextMessageBox, which only captures the text. The kind of the message is never checked. Other classes like TMapiControl, TPageOpener and TCoilSettingsForm are moving to a shared TPrompts object, with a TDialogPrompts default. I'll do the same for the grid: forward-declare TPrompts, hold a std::shared_ptr, and add SetPrompts so a test can swap in scripted prompts.

In the source file, the constructor probably needs a TDialogPrompts default, and every message site should call ShowMessage with the right TMessageKind. That is Information for the row operations and Error for the initialisation failure. Tests should check the exact message list and kind. They should also check that an undescribed line still becomes a text row, so the row count stays correct.